When the datasheet is exported with its computed values, the plot-flag columns come out blank in the workbook, because the grid shows them as pictures. They should read "Yes" or "No", as they do in the plain datasheet export, so users can see which readings feed the graphs.

Right now ComputedValuesGrid::data returns nothing for any role other than Qt::DisplayRole. For the datasheet columns it only forwards DisplayRole to datasheet_. The datasheet now answers the workbook text role with "Yes"/"No" for its flag columns, but the computed grid wrapping it hides that role. So the workbook export of computed values still gets empty flag cells. I'll pass both Qt::DisplayRole and kWorkbookTextRole through to datasheet_ for the first kDatasheetColumns columns, and keep the computed columns answering DisplayRole only, since their numbers already have a text.

I won't forward every role. Roles like decoration or check state have had no meaning from this grid until now, and opening them up could change how the view draws cells. The header unit role probably also needs forwarding through headerData; I still need to check that. A test should pin down that a flag column of the computed grid gives "Yes"/"No" under kWorkbookTextRole. It should also check that a computed column gives an invalid variant under that role, so the export falls back to its display text.